When joining two logs, the user chooses where the start line comes from through a yes/no/cancel box, so Cancel means "use the second log" and the real meaning of each button is hidden. The buttons should name their choice: the ini file, the first log, or the second log. Closing the box should abandon the join without writing anything.

Today concatene_logs calls askYesNoCancel with ConcatenationStartQuestion. It maps Yes to reading the start line from an ini file, No to the first log, and Cancel to the second log. Closing the box with Escape therefore probably lands on Cancel, which quietly means "second log". To fix this I need a user-interface question that returns the index of the button pressed, or nullopt when the box is dismissed. That takes a new pure virtual in the interface, a QMessageBox version in QtUserInterface where a hidden reject button catches Escape and the close button, and a scripted version for tests.

In the scripted interface, askChoice records a transcript line with the text and the buttons joined, records the question, and pops the next queued answer. When no answer is queued it returns nullopt, so an unscripted test behaves as if the box was closed. This differs from the yes/no helpers, which fall back to a default answer. The log tests move from yesNoCancelAnswers to choiceAnswers. The Qt tests should check that pressing each button returns its index, and that Escape and close both return nothing.